When the configuration tool loads a file that sets HttpsVerify, HttpsCAFile, HttpsPin or MaxDownloadSize and then saves it, those settings need to come through intact. The saved file should hold the same verification mode, CA file path, pins and size limit, and reading it back should give the same values. A file that never set them should still save without any Https lines. If the settings are lost on save, a user who edits an unrelated field quietly loses download verification and the size cap. This needs a test in the config-writer suite so a regression cannot slip through.

The form now carries the transport settings. The fill step turns the read record into a verify word, the CA path, the pin list and the size text. The text writer emits each of these only when it is set, after OnStartCheck and before the schedules header. None of this is covered in the config-writer tests yet. I want a test that goes from a hand-written file, through the loaded form and the generated text, and back through UpdReadConfig. It should check the fields on g_upd_config: https_verify as the file mode, https_ca_file equal to the path, exactly one pin matching the input, and max_download_size of 5000.

The CA file has to exist with some content. The reader probably refuses a missing, directory or empty CA file, so I write a small file under the test's system directory before writing the config. I give HttpsVerify in lower case, "file". That lets the test pin that the saved text normalises it to "File". I also match one exact run of text: the OnStartCheck line, then HttpsVerify, a quoted HttpsCAFile, HttpsPin and MaxDownloadSize, then the "#\n# Schedules" header. That fixes both the order and the tab-separated format, including the quotes around the path. The pin I use is a valid 32-byte sha256 value, so the read accepts it.

For the other half, a form without these settings should yield text with no "Https" in it, and the sample form suits this. UpdConfigText takes a pointer, and I cannot take the address of the temporary that SampleForm() returns. A small accessor returning a reference to a function-local static copy gives me a stable object to point at. It avoids a throwaway local and can be reused by later tests. I do not change the existing tests. This one only adds coverage for the round trip and the absent case.